With --join-splits, a session that a logger split over several consecutive logs should become one output. This means a file's outcome (its output, its frames, whether its input is removed) is only known once a later split settles the session. Today the executor reports each file as soon as its own conversion returns. In parallel runs it waits for the front file to be done, which can hang when that file is waiting on a split that has not been handed over yet. Outcomes should still arrive in walk order, in both serial and parallel runs, and the run must always finish.

Right now the executor finishes every task itself. `work()` calls `task->finish()` after `convert_file`. The serial path in `convert` finishes the task, ORs in its result and tells the observer at once, and `note` also reports straight away when not parallel. `retire(bool)` either stops at an undone front task or waits on `wait_done` for it. The conversion is about to take over ending its own task: it calls `finish`, or it calls `hand_on` to pass the task to the next split, whose conversion finishes it. So the executor must stop calling `finish`, or it would end a task whose session is still open.

The serial path can't report immediately any more, because a file handed on is settled only after later files convert. I'll route it through the same entry queue as the parallel path. `open_entry` records the task, `convert_file` runs, and `retire` delivers whatever is done at the front without waiting. `note` pushes into `walk_notes_` in both modes, then for serial opens an entry and retires, so passed-over files keep their place behind pending splits. `finish` opens a final entry and retires everything in either mode.

How long retire waits becomes a three-way choice. When the parallel window is full, waiting for the front to be done could deadlock: the split that settles it may be exactly the task we are about to submit. So it waits only until the front is settled, meaning done or handed on. If it was handed on, retire returns and the window grows past its size for a while. At `finish` the planner is already closed and every split has been handed over, so waiting for done is safe. Tests should pin down several things. With a small window, a parallel run must not hang on a session spanning several logs. Serial `file_finished` calls must come in walk order, with passed-over notes interleaved correctly. The combined result must still reflect failed files, so I need to check that `deliver` accumulates `result_`.